The terminal test session can only send a complete mouse click, meaning a press followed by a release. Tests cannot send a press and a release as separate events, and cannot send any other SGR mouse report. We need to be able to send these so we can drive drags, holds and wheel input at arbitrary cells.

Today `TerminalSession::sendMouseClick` builds one SGR argument string from the button code and the 1-based column and row. It sends that string twice in a single `send`, first with a trailing `M` for the press and then with a trailing `m` for the release. The encoding lives inside the click helper, so a test cannot emit a lone press, a lone release, or a report with a code that is not a `MouseButton` value, such as a motion or wheel code.

I'll move the encoding into a general report sender. It takes a raw int code, zero-based x and y, and a released flag, and picks `m` or `M` from that flag. The click helper then becomes two calls, a press and a release. One difference is that the click now goes out as two writes instead of one. That is probably harmless, but the input parsing should be checked in case it relies on both reports arriving in one read. The 1-based conversion stays in one place. The declaration in the header needs adding, with released defaulting to false. A test should check that the bytes for a click are unchanged and that a release-only report ends in `m`.